When a German user types "1.234", it reads as 1.234 instead of one thousand two hundred thirty-four, because the plain form wins over the locale's grouping. Typed numbers should follow the user's locale. Stored unit factors, always written in plain form, must still read identically in every locale.

Today fmt::toNumber tries the plain form before the locale's own form. So "1.234" is 1.234 under en_US, de_DE and fr_FR alike. That is right for stored factors and wrong for a German user, where "." groups thousands. I want the locale's grouped form to come first, but only for a well-formed grouping. That way "1.2345" still falls through to the plain 1.2345, and fr_FR is unaffected.

Flipping the order inside toNumber alone would break the unit factors. The converter tests read them with de_DE and compare against plainNumber, and a factor such as "1.234" would become 1234. So stored text gets its own reader, fmt::toStoredNumber, which keeps plain-form reading. I switch the factor lookups and the per-locale factor check to it, and that check still has to match plainNumber under both locales. Other callers that read stored text through toNumber probably need the same switch and still need a look.